The SIGTERM scan test polls /proc by itself for the program's signal handler. If the handler never appears, the loop simply times out and the test sends the signal anyway, so the failure looks like a wrong exit code or a hang. The test should fail clearly when the handler never shows up. The polling should also be reusable by other tests that drive child processes.

Today the test file has a free helper, CatchesSigterm, that reads /proc/<pid>/status, finds the SigCgt line and checks the SIGTERM bit. The test calls it up to 1000 times with a 10ms sleep between tries. When the loop runs out, nothing asserts on the result. The test goes on to call scan.Signal(SIGTERM), so a child that never installs its handler only shows up later, as a wrong exit code or as Wait(60s) timing out. The helper also knows only SIGTERM and lives in one test file, while ChildProcess already owns Pid() and Signal().

I'm moving the check into ChildProcess as WaitUntilCatching(int signal, milliseconds limit), declared const next to Signal. It keeps the same SigCgt parsing but takes any signal, testing bit signal-1. It polls every 10ms against a steady_clock deadline and returns false when the limit passes. It reads /proc at least once even if the limit is tiny, because the loop is do/while. The helper's source file needs <fstream>. In the test, ASSERT_TRUE(scan.WaitUntilCatching(SIGTERM, 10s)) replaces the loop, so a handler that never appears fails at that exact point. The rest of the test still pins exit code 143 after the signal.